Adding a trigger series to a trigger file overwrites the file in place and keeps no copy of what was there before. A map's scenario file, by contrast, gets a before-tallyforge backup. Trigger files should get the same backup on each add, so that a user can always go back.

Today an add to a map backs up the scenario file, for example as Castle.before-tallyforge.chk. A trigger file, though, is replaced whole and nothing is kept beside it, and the tests state that on purpose: "a trigger file is replaced whole, with no backup and no leftover". That difference is the problem. Whatever choice of backup name the scenario path makes should also apply to the trigger path, probably by sending both through the same code rather than writing a second copy. The outcome's backup field then has to point at Old.before-tallyforge.trg, and its bytes must equal the old file.

Repeated adds are the edge case. The first backup is series.before-tallyforge.trg. A second add must not overwrite it, so it gets series.before-tallyforge-2.trg. In the CLI test I pin down the exact set of names in the folder. I also check that the first backup is the size create wrote, 2408 plus twice 2400 bytes.